Each client test suite repeats the same startup and teardown by hand. Each one prepares the client environment, checks that secure storage works and fails with its own wording, deletes the stored token at the end, and, in many tests, starts its own test server and HTTP client inside the test body. The copies have drifted apart, every server-backed test pays for a fresh server, and a new suite has to copy the same lines again. I want one shared suite setup that every client suite uses. It should start the environment, the storage check and one server per suite, and clean up the same way everywhere.

Right now each suite, including the API client, branch, session, auth and list-column suites, derives straight from QObject. Its initTestCase calls prepararEntornoCliente with a suite name, runs comprobarAlmacenSeguro, and turns a non-empty result into QFAIL, with the same prefix in most suites and none in the column suite. The auth and column suites then build their own ServidorPrueba and, for columns, a ClienteHttp and the server address too. Tests like passwordPendienteConElServidorReal, refrescoCompartidoConElServidorReal, reanudaLaSesionGuardadaAlReiniciar and crearYActualizarEnElServidor each make a local ServidorPrueba and ClienteHttp and verify iniciado(). cleanupTestCase is mostly esperar(TokenService::deleteToken()).

I'll move all of this into a base class, SuitePantallas in apoyo_suite.h. It gets iniciar(name, optional server configuration), which returns false and fills fallo_ on failure so each suite can write QVERIFY2(iniciar(...), qPrintable(fallo_)). It also owns srv_ and http_ for the whole suite, gives terminar() for teardown, and guardarSesion to save both tokens of a NegocioPrueba. I could keep the per-test local servers and share only the environment steps, and that would be less work. But it leaves the server boilerplate in every test, and the column suite already shows that one server per suite is enough. The auth suite needs ServidorPrueba::configuracionPrueba(), and passing it through iniciar keeps that option without a second helper. The column suite called prepararPantallas itself. The base probably has to do that too, or at least must not break it. I still need to check that.

A shared server changes what a test can assume. Data from earlier tests stays in the database, so each test has to register its own business with a distinct prefix, and the current calls already do. The revoked-session test marks every row in tokens as revoked, and on a shared server that would sign out other tests' accounts too. It has to be limited to the test's own user with a WHERE id_usuario condition bound to negocio.idUsuario. The shared-refresh test counts every refresh token, but it compares before and after inside itself, so it should still be fine. The session suite checks the notices' entry animations, and the base probably turns motion reduction on, so that suite has to reset it with AppMotion::fijarReduccion(std::nullopt) after iniciar.

Teardown order matters in the API client and auth suites. The session-expired callback, and in the API client suite the password-pending one too, are cleared first, and then terminar runs. Removing the token inside terminar then can't set off a handler that captures the suite. The includes change from apoyo_cliente.h or apoyo_pantallas.h plus servidor_prueba.h to apoyo_suite.h alone. servidor_simulado.h stays for the scripted answers.

To test this, each converted suite should still pass with the shared server. The revoked-session test should get 401 and exactly one notice while other accounts on the same server keep working. A suite whose storage check fails should stop at initTestCase with the reason from fallo_ instead of running tests against a broken keyring.